The table benchmark tool can only write its generated test tables in the binary VTD format. Its load mode already accepts both VTD and XML rowset files, but there is no way to produce a large XML rowset file to feed it. That means XML loading, and XML saving, cannot be measured at scale. I want the make mode to optionally write the same generated table as an XML rowset, selected by a trailing `--xml` argument. Timing output and the default VTD behaviour should stay as they are, and the usage text should mention the new option.

Today `Make` builds a ten-field `TVirtualTable`, fills it with the requested number of rows, and always calls `SaveToFile(Arg(file), true, false)`, timing only that save. `Run` accepts make only when argc is exactly 4, so no extra argument can get through. Load, by contrast, already takes VTD or XML. The gap is that no XML file of known size and content can be produced to test it against. The table already has `SaveToXML`, so the simplest move is to pass a bool into `Make` and branch at the save step. The same start timestamp covers either call, so `save_s` measures the chosen writer, and the printed line keeps its exact format.

For parsing, I copy the pattern load already uses for its optional `--save`. Make then accepts argc 4 or 5, and with 5 it requires that argv[4] be literally `--xml`, otherwise it returns `Usage()`. A separate converter mode, or guessing the format from the file extension, would be more machinery. Extension sniffing would also make the format implicit, whereas a flag reads plainly in the usage line. The row-count validation (strtoll, full consumption, 0 to 0x7FFFFFFF) is left untouched and still runs after the flag check. Both the usage string and the header comment need the `[--xml]` mention.

Edge cases include an argument in the wrong position or a misspelled flag, and either should print usage and return 2. A zero-row XML file should still save cleanly. A test should make the same row count in both formats, load each with the load mode, and check that the row counts and field reads agree. It should also confirm that `make N FILE bogus` is rejected. Whether `SaveToXML` writes nulls in a form the XML loader reads back the same way probably deserves a look.